Concrete record editors have no simple way to react to their own declared buttons, to fill a column the way a picker would, or to learn that a package import actually read a record into the table. Each screen ends up digging for widgets and hand-wiring error handling. They need these hooks so that picker buttons, follow-up fields and post-import refreshes behave the same on every editor.

Today `TRecordEditor` offers `FindBoundControl` and `FindControl`, but a subclass that wants a declared button to run something has to look the button up and connect it itself, and nothing routes the handler through `RunUserAction`. A subclass that wants to drop a picked value into a column also has no single call for it. `btnImportClick` calls `m_context.services.ImportRecord` and throws its result away, so a subclass cannot tell a completed import from a cancelled one. I add `OnClick`. It finds the `QPushButton` by name, connects `clicked` so the handler runs inside `RunUserAction`, and returns the button. If the name is missing, a `std::logic_error` should name it, because that means the spec and the code disagree and should fail loudly. I add `SetColumnText`, which passes `ControlOf(column)` to `SetBoundFieldText` from the bound-control header.

The header promises a specific contract. The record goes into edit first, the control updates at once, and empty text stores null. That behaviour depends on `SetBoundFieldText` and still needs a check there. For imports, I add a virtual `RecordImported` with an empty default and call it only when `ImportRecord` returns true. Tests should cover three things. `RecordImported` fires only on a true result. `OnClick` throws on an unknown name. A click runs the handler.